On the mask page, saving the current channel or refreshing it snaps the area selection back to the first area, even though the user was editing another one. Saving or refreshing the same channel should keep the chosen area. Switching to a different channel should still start on area 1.

Right now CMaskPage::Fill decodes the block into edit_ and, when the channel differs, records videoChannel_ and asks for that channel's video in window_'s surface. Then it always calls window_->SetMask with area 0 and ChooseArea(0). Fill probably also runs after a save ends, to show what the device accepted. So a save on area 2 drops the user back on area 1, which is confusing. The fix is to work out the area before videoChannel_ is overwritten: keep area_ if the channel is unchanged, otherwise use 0. That same area goes to both SetMask and ChooseArea. I compare against videoChannel_ rather than adding a flag, because that comparison already tells a new channel from a refresh.

The test should click area button 1, save, and end the save successfully. It should check that Block() matches what was taken, that ChosenArea() is still 1, and that the enable box stays checked. Filling with a different channel should give ChosenArea() of 0.